When several threads run their first BGR-to-Lab conversions at the same moment, for example the banded lightness pass in the adjusting task or concurrent CLAHE calls, OpenCV's lazily filled Lab tables get built more than once and the extra copies leak. The tables should be built exactly once before any parallel use, with no leak.

Today `LxCVEngine::clahe` calls `cv::cvtColor` with `COLOR_BGR2Lab` straight away. The lightness helper in the adjusting task splits the image into bands of 32 rows and converts each band inside `cv::parallel_for_`. OpenCV fills its Lab conversion tables the first time they are used and takes no lock while doing it. If two threads make their first conversion together, each one builds its own set of tables and all but one set leaks. Nothing in our code makes sure the first conversion happens on a single thread.

My fix is to warm the tables once from a function-local static initialiser. It converts one black pixel to Lab and back again, because the inverse direction probably uses its own tables. C++ guarantees that a function-local static is initialised only once, even when threads race to it, so a static public `prepareLab()` can be called from anywhere for the cost of one check. The engine constructor calls it. `clahe` also calls it, since `clahe` may be used without the constructor ever running. The adjusting task calls it before its `parallel_for_`. I prefer this to putting a mutex around each conversion, because a mutex would serialise the work we parallelise on purpose. Any other site that converts to Lab from several threads still needs a look. A test should run many threads doing their first Lab conversion at the same moment under a leak checker and should report no leaks. It should also check that the results match a single-threaded conversion.